The diary window is tangled up with other windows. It includes the headers of the main window, the firmware-update window, the info/help form and the best-power worker. It reads their fields directly to get its position, the weight column title, the info log, the "please wait" text and to close help. Other windows do the same in return: the calendar and the statistics window poke at the diary's buttons and selection functions. These cross-includes make each window hard to build, change or test alone. Each window should ask the others what it needs without knowing their classes, and behave exactly as it does today.

Today TForm3 reaches straight into other forms. PleaseWait reads Form50->UiText[22]. FormResize places itself relative to Form1->Left and Form1->Top. FormActivate takes the weight title from Form1->LUS_1->Caption, with " kg" as the fallback. DBookMouseDown appends to Form1->Z_INFO->Lines. FormClose closes Form12 when it is visible. To do this the file includes main_window.h, info_form.h, firmware_update.h and best_power_worker.h. The calendar (TForm33) and the statistics window (TForm4) in turn read Form3->SB_SEL0/1/2, Form3->SB_SEL_ALL->Tag and Form3->Width, and call SelectDiaryDay and SelectDiaryDays with Form3 themselves. Window headers end up pulled into one another.

I don't want to hide the globals behind a bigger shared header. Instead each window exports a few small free functions in namespace tav that answer one question or do one action, and does its own null checks on its own form. The main window already gets this treatment: MainPlace, MainWeightTitle, MainInfoLines, CalendarAskedByMain and the rest. The diary can then use those. Text lookups go through the text tables by window and field name. Closing help becomes a call that, as I understand it, closes the help form only when it is visible; the exact behaviour still needs a look. Returning a WindowPlace value or an optional instead of a form pointer keeps the callers off the form classes. trip_date_text is not really a diary concern, so its include moves to core. The main window moves to top, and the dependency direction reads more clearly after that.

The diary itself gains an exported block. DiaryPlace gives left, top, width and height. DiarySelectionKind returns SB_SEL_ALL->Tag. DiaryKindButton maps 1 to SB_SEL1, 2 to SB_SEL2 and anything else to SB_SEL0. ShowDiaryDay and ShowDiaryWeek forward to the existing selection functions. Each returns nullopt, nullptr or does nothing when Form3 is null. DiarySelectionKind also checks SB_SEL_ALL for null, which the old code in TForm4 did not, so a half-built diary no longer crashes it. TForm4 still clamps the kind to 0..2 and falls back to kSportBikePower.

The edge cases must keep today's results. If the update window's text is missing or empty, PleaseWait still returns PleaseWaitText. A missing main window or LUS_1 still yields " kg". A missing info memo means the tag line is simply not logged. With no main window, the first resize keeps its own position but still sets Height to 610. While I'm in the constructor I set ScanMode to 0 and clear ViewCaption explicitly, so the window starts in a known state whatever the default members hold.

Other files have to follow. The calendar uses DiaryKindButton for its sport button's glyph and caption, and the open and sum functions for its clicks. The statistics window uses DiaryPlace for its width and DiarySelectionKind for the sport. The main window drops Form11->FormClick in favour of a language-apply call. The declarations go in the openers header and the text tables header, and includes are adjusted so no diary code names TForm1, TForm12 or TForm50.

Tests should pin down the null paths: every exported diary function with Form3 absent, and DiarySelectionKind with SB_SEL_ALL absent. They should check that DiaryKindButton maps 0, 1, 2 and an out-of-range value as described. PleaseWait should be checked with the looked-up text empty, missing and present. MainWeightTitle should fall back to " kg", and the diary's first-resize offset should stay 130 and 100 from the main window.